Several explanatory comments above tests start with a lowercase letter. Examples are "the index rounds to the nearest…" and "new stages have the 5 ms glide…". Other comments start with a capital. These leading comments should begin with a capital letter so the test files read consistently and look tidy.

In this test file, two comments open with a lowercase word. One sits above OrderRoundsToTheNearestIndex and starts "the index rounds to the nearest". The other sits above PreparingOnceOrTwiceSoundsTheSame and starts "new stages have the 5 ms glide". Each reads as a full sentence, so the first word should be capitalised. This is purely cosmetic. Test names, assertions and behaviour stay as they are, and only the first letter of each comment's first line changes. The continuation line of the two-line comment is mid-sentence and stays lowercase.

The same pattern appears in the sibling test files for Distortion and FilterProcessor, so I fix those in the same pass to keep the suite uniform. Other test files probably carry similar comments and still need a look. I would not reword anything beyond the capital letter. No new test is needed, and the existing tests should build and pass unchanged.